System error descriptions sometimes come out as wrong bytes. The text is taken from the system in the process's own code page, so when the system code page is UTF-8, as it can be under the command line, the message does not match the encoding of the rest of the program's words. It should always come out in the program's code page. The buffer the system allocates should still be freed on every path.

Right now SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It builds a std::string straight from the returned bytes and then calls LocalFree by hand. The A call hands back text in the active code page, so the description's encoding depends on the process and not on the program. I'll switch to FormatMessageW and convert with WideCharToMultiByte into kProgramCodePage. That pins the output no matter what the system code page is. Asking FormatMessageA for another code page has no clean path.

The system buffer is freed with LocalFree. Instead of writing that call by hand again, I'll give the owned-handle header a TLocalFree releaser and a TLocalMemory alias next to TGlobalMemory, and update the header comment to list local memory. Wrapping the buffer right after the call means the early return for length zero frees it too; the owner probably needs to handle a null buffer there. The fallback text "エラー " plus the number stays. The trailing CR/LF trimming still runs after the conversion.

A test should check that a known error code gives text in the program's code page with no trailing newline, and that an unknown code gives the fallback.